When a game folder is seeded from the shipped files and the ranking folder happens to be the last one listed, the copy can report a failure after every file has already been copied. Seeding should succeed cleanly in that case. Each copied file should also reach the disk before it takes its final name, so that a power cut never leaves an empty ranking file.

The copy walks the shipped tree and, for each entry, checks whether the player's folder already has it. My reading is that one of these checks leaves a "no such file" result behind, probably in an error value shared with the walk. When the ranking folder comes last, nothing clears that value before the walk ends, so it looks like a listing error and CopyMissingFiles returns false with the files already in place. The fix is to keep the check's result apart from the listing's, so that only a real iteration failure counts. I would rather do that than filter out "not found" at the end, because a genuinely vanished directory should still be reported. Separately, the temporary ".velkaro-seed" file has to be flushed before the rename, and the flush must go through the platform file operations so the test hook sees it.

The test builds a shipped tree that holds only rank/Ranking.txt and rank/rank0.txt, so the ranking folder is the only one and therefore the last. It installs a hook that allows every operation and counts the Sync calls. It then expects CopyMissingFiles to succeed, with the error text shown if it fails, rank0.txt to arrive with its content intact, and at least two flushes, one for each copied file. The hook is cleared before the assertions so a failure does not leak into later tests.